The margin backtest engine skips trading days that have no market data, so those days get no day start, no settlement and no daily results. Each trading day of the market between the start and end dates should be walked. Quotations on days outside that calendar should be refused. Separately, the equity leaves out money held apart from cash (covered short-sale gains and unpaid dividends), which is still the account's money.

Today changeDay moves straight from the last quotation date to the next row's date. If the data skips a trading day, that day never starts or settles and produces no portfolio row. The margin engine has no idea which days the market traded, so I give it a calendar. The engine base gets a virtual tradeDaysBefore hook that returns nothing by default. changeDay walks the days it returns, starting and ending each one with the last row's time and stopping if the run ends. The margin engine overrides the hook. It uses tradeCalendar, which loadTradeCalendar fills at construction by calling getMarketCalendar for XSHG from config.startDate to config.endDate, keeping the valid dates sorted and de-duplicated. That call must go before createSimulators, which has to stay last. When tradeDate is 0, the first quotation must equal the calendar's first day. A later date that is not in the calendar fails before any day is walked. An empty calendar fails too.

I also add frozenFunds(): lendingFrozenFunds plus each collateral and margin-buy position's dividendCash. totalEquity and portfolioRow then share one sum. Tests should pin down rows for gap days, both error messages, a failing calendar load, and equity that includes unpaid dividends.